The German-locale test fixture always compiles its own de_DE.UTF-8 locale with localedef before running, even when the system already provides that locale. On machines where localedef is missing or fails, the tests get skipped although the locale is available. The tests should run whenever the locale can be used, and build it only as a fallback.

Right now SetUp saves the current locale and then unconditionally runs localedef to write de_DE.UTF-8 into the test's own locales folder. It skips with "localedef failed" if that command returns nonzero, then points LOCPATH at the folder and calls setlocale. So an environment that has de_DE.UTF-8 installed but where localedef can't run, for example because the tool or its input files are absent, never exercises these tests. Compiling the locale every time is also wasted work when the system copy is usable.

I'll first try std::setlocale(LC_ALL, "de_DE.UTF-8") directly. Only if that returns nullptr do I run localedef, set LOCPATH and try again, keeping the same two skip messages. The later std::locale::global call and the assertion that localeconv's decimal_point is "," stay common to both paths, so either locale source still gets checked for a comma separator. When the system locale is used, LOCPATH is never set, so nothing extra needs undoing. TearDown probably restores the saved locale already, but I should confirm that it doesn't assume LOCPATH was set.